Real Tucson ring-width files carry quirks that the reader handles badly. When the first line of a series has a spoiled year, its ten values become missing values, even though the next line fixes its years. An end marker written after ten values, in columns 73 to 78, is ignored. A short last line whose marker stands alone on the following line gets padded with missing values. Values joined onto a line after a lost line break vanish silently. These cases should be read, or at least reported in the listing, rather than quietly losing or inventing data.

Today, a first line of a series whose year cannot be read falls into the generic unreadable-line path. That path writes `slots_of(year)` missing values and the "cannot be read: years … taken as missing values" warning, even though `begin` has already placed the line at the year its next line implies. The values in the fields are fine, so I want a separate branch for `first_line && !d.year_read`. It warns that the year cannot be read, says the values are read at the years the next line gives, and then goes through `take_values` like any other line. The existing tests for "18l1", "1ll0" and "18 0" have to change from `xmiss` to the real widths and to the new message. The contradicting-year cases should keep their current outcome.

For markers past the tenth field, the reader recognises only one case: a 999 in field ten followed by -9999 (`ends_after_fields`). A writer who puts a marker where an eleventh value would go, with field ten an ordinary value, gets nothing, because `line_end_marker` returns 0 and the series runs on into the next one. I'll add `marker_after` to `DataLine`. It is filled in both paths. In the separator path this happens when there are 11 tokens, the last is a marker and field 9 is not. In the fixed-field path this happens when the first word from column 72 is 999 or -9999 and field ten is not itself a marker. `line_end_marker` then returns it instead of 0. `series_goes_on_in_thousandths` and the end of `take_values` treat it the way they treat `ends_after_fields`. Generalising that existing flag seems better than a new special case, because the same places already need to know about it.

Once that leading word is consumed, whatever else follows may be a stage tag, a remark or a card number, which are harmless. Two or more integers there, though, mean another line lost its break and got joined on. I'll record that as `numbers_after` and warn where the series ends, because those values are not read and the listing should say so.

A ring-width line cut short, with its marker alone on the next line at the year after its last value, currently turns the trailing empty fields into missing values. I'll look ahead without committing: save `in_.line_number()`, skip blank lines, read the next data line, and accept only a marker in field one with every other field blank, the same identifier, and year `d.year + values`. If that holds, `last_slot` shrinks, the loop stops there, I seek past the marker line and finish with its marker. Otherwise I seek back. I skip the look-ahead for index series, for lines placed at a given position, for lines with content beyond the fields, and for lines that already end the series, so ordinary lines are unaffected.

A smaller point: when a line whose year runs on into its first value ("19331  185 …") is unreadable, the warning should name the first value's columns. Also, `joins` counts `separated_` even for lines whose values were thrown away as missing. I'll let the missing-values path pass `values_taken = false`.

Before the first series, a line with digits in the year columns and three or more tokens, or ending in a marker, is silently counted as text. It may really be a header (a site name and two years), so it stays text, but it now gets a warning that says "taken as text". After a series has begun, it is still dropped with "not read". Tests should cover the marker in columns 73 to 78 in both reading paths, the short line with a trailing marker line (including a wrong year, which must not match), joined-on values producing the warning, and the header-like line before the first series.